When two copies of the program try to generate a year's holidays on the same database at the same moment, the holiday screen's "generate holidays" action needs defined, safe behaviour. The copy that has to wait should fail with the database's own error, which the general error display then shows. It should not claim that any holidays were added, and it should leave the list unchanged, in browse mode, with the button still usable. Once the other copy has finished, running the action again should add only the holidays that are still missing and report that count.

The screen already has tests for generating a year's holidays once, and for generating them twice with the second run adding nothing new. There is no coverage for the concurrent case. Here a second connection holds the numbering lock for the feriado table inside an open transaction and has inserted Natal for 2026-12-25. Our connection then hits the busy timeout. I want to pin down how btnGerarFeriadosClick behaves at that point. It must let the DbError propagate rather than swallow it, so the general error display can show it. It must not show a "N feriados incluídos" message first. The qryFeriado dataset must end back in Browse with nothing listed, and btnGerarFeriados must be enabled again, meaning the cleanup probably runs in a guard or finally-style path. Whether the production code already does all of this still needs a check, and I may have to adjust it.

To keep the test fast I set setBusyTimeout to 300 on our connection. I use a separate Connection opened against db.target(), so the lock is real on every engine from addEngineRows and is not simulated. I call btnGerarFeriadosClick directly so QVERIFY_THROWS_EXCEPTION can see the exception. A button click would route it through Qt's event handling instead.

After other.commit(), the retry must skip the already-stored Christmas. It should report "12 feriados incluídos." and leave 13 rows both stored and listed. That shows the generation re-reads existing dates after taking the lock, rather than relying on a snapshot from before the wait. The test file needs the DbError header for the exception type.